The C++ sources in the exchange code do not follow one formatting style. Template heads, long call chains, includes and line breaks differ from file to file. Bring them all to a single consistent format so that diffs stay clean and reviews are about behaviour, not whitespace.

This file has the same drift as the others. The `template <class Exception>` head of `parse_error` and the `template <class Forward>` head of `scalar` each sit on their own line above the function. The `nlohmann::detail::parser<Json, FrameInput>(...).sax_parse(&*sax, true)` call in `readExchangeFrame` breaks right after the `=`. The formatting pass applied to the sibling files puts short template heads on the same line as the declaration. It breaks long lines before the member-call dot instead of after an assignment, and it wraps at a narrower column than before.

I reformat only. No token changes. `parse_error` still returns false, `scalar` keeps its checks on `m_limits.element()` and `m_dom`, and the `refused`/`ok` handling after the parse is untouched. Doing it by hand file by file would drift again, so I apply the same formatter settings everywhere. The header and the other exchange sources get the same pass, including include reordering. The existing tests should pass unchanged, and a formatting check should report no differences.